The playback clock is put back to its starting state in two places: when the system's own output opens on the default device, and when the SDL device is initialised. Each place repeats the same handful of resets, and they have already drifted apart. In the init path, resetting whether stream timing was used sits apart from the rest, further down. Opening a device should always start from one well-defined clock state, differing only in how many frames the device is first assumed to hold. Future additions to that state should not be missed in one of the paths.

Today open_system_output and real_init each reset the same group of atomics and medians by hand: latency_frames, period_frames, server_answers, stream_timing_used, answered_latency and answered_epoch. The only real difference is the starting value of latency_frames. The system output path uses device_buffer_frames. The init path uses zero for a silent driver and obtained.samples otherwise. In real_init the stream_timing_used reset is not next to the others. It sits after player.stream_timed is worked out, which makes it easy to miss when the clock state grows. That layout, not any current behaviour, is the problem.

I'll pull the group into one reset_clock(held) that takes the assumed held frames as its parameter and resets everything else to the same values as today. Both paths then call it where they reset now. A shared struct or a method on Player would also work. But these are file-level atomics read from the audio thread, so a plain function that stores into them keeps the ordering exactly as it is. In open_system_output the reset still happens before output->open, and fill may run at once, so nothing moves later.

In real_init, moving the stream_timing_used store earlier is harmless. Nothing between the two spots reads it; the only line in between computes player.stream_timed, and the server queue watch starts after both. A test should open each path twice, with stale state left between the opens. It should then check that latency_frames matches the expected start value (device_buffer_frames, obtained.samples, or zero for a silent driver) and that the counters, the flag and the medians all read empty.